Payload text files that have no byte-order mark are always read as Windows-1252, whatever code page the system actually uses. That garbles the text on systems with a different ANSI code page, such as UTF-8. Unmarked text should be read in the system's ANSI code page. The test simulation should be able to stand in for both Western and UTF-8 systems.

Right now DecodeText in the payload text code handles the UTF-8 and UTF-16 marks. It sends everything else through a fixed Windows-1252 table, mapping 0x80..0x9F to the special characters and passing the rest through as Latin-1. The real answer depends on the machine, so the decoding belongs behind IPlatform. I'm adding a virtual that takes bytes and a size, and TWin32Platform implements it with MultiByteToWideChar and CP_ACP. Bytes the code page does not map come out as the system's replacement character. DecodeText then calls Os() for the no-mark case, and the header comment changes from Windows-1252 to the ANSI code page.

TSimPlatform, the test double, has to implement the same virtual. I give it an ansiCodePage field that defaults to 1252. With that default the 1252 table, moved into the simulation, keeps the existing tests' expectations intact. Setting it to 65001 switches decoding to FromUtf8. Tests should pin down that unmarked 0x80..0x9F bytes decode through the 1252 table by default, that UTF-8 bytes decode correctly under 65001, and that files with a byte-order mark decode the same either way. On Win32 an empty input, or one larger than INT_MAX, yields an empty string.